Each time an archive is opened, every entry's local header is read again and checked against the central directory. That is wasted work for an archive this process has just written, or one it has already checked and that has not changed since. Those opens should skip the check. An archive that changed on disk afterwards must still be checked, and a damaged one must still be refused with error 321.

Today `readDirectory` walks every entry and reads its 30-byte local header plus its name. It fails with `kErrInvalidFileFormat` when the header does not match the directory. That check protects later appends, but on a large archive it costs one read per entry on every open. My plan is to remember a small, recent set of files that are known to be whole. A file goes in when this process writes it or after a full check passes, and a later open skips the walk when its `fstat` identity matches one in the set. I can't key on the path alone, because a rewritten file would then slip through. Hashing the contents would cost about as much as the check it replaces. So the identity is device, inode, size and the full-precision mtime including nanoseconds. A rewrite in place with the same size still gets a new mtime and falls out of the set.

The set needs a mutex and a cap of 16 entries. An older identity for the same device and inode is replaced rather than kept beside the new one. The writer still has to register the archive after closing it; that call site elsewhere needs a look. The test should write two files and reopen the archive to get a count of 2. It then flips one byte in the second entry's name. The first occurrence of that name is its local header, which comes before the central directory. The test expects error 321 when the archive is opened again.